A preamble's countdown can get stuck on a wrong count. This happens when a misread count stands just before one read in a fade. The count put in for the faded one then forms a run with the misread count and overrides every true count after it, so the end is never reached. Runs should come only from counts actually read as plausible.

Right now `SegmentCounts::Add` replaces an implausible read with `b_ - 1` whenever `b_` lies in 1..`max_segments`. It does this even if `b_` was itself an implausible read, such as 12 when no preamble carries 12. The replacement always continues the run before it by construction, and the three run checks treat it like any other int. In {53, 12, 63, 2, …}, 63 becomes 11, and when 2 is read the check `a_ - b_ == 1` (the misread 12, then 11) replaces the true 2.

I'll store each count with a flag saying whether it was read plausibly or mended only from such counts. Only a right-read `b_` may stand in for a fade. Every run check needs all of its inputs to be right-read, and the counts it mends are marked right. `NotLast` and `Reset` produce unflagged counts, and `current()` returns the value. The tests should pin both cases. With {53, 12, 63, 2, 1, 0}, each count is taken as read. With {53, 9, 63, 2, 1, 0}, 63 becomes 8, but since that 8 isn't right-read it must not override the 2 that follows.